Case-insensitive matching only ignores case for ASCII letters. A user whose names or typed text are in Cyrillic, Greek, or accented Latin finds that "привет" and "ПРИВЕТ", or "été" and "ÉTÉ", count as different. Windows itself treats them as the same. The system code page should fold case in every script it can hold, the same way Windows' ordinal case-insensitive comparison does. Each character must stay one character, so positions still line up. Stray bytes, and characters whose upper case the page cannot represent, should be left unchanged.

The system code page is either `AnsiCodePage` (single- or double-byte) or, when the ANSI page is UTF-8, a plain `Utf8CodePage`. Both only know how to step over characters. The base `CodePage` gains a virtual `AppendFolded` that by default appends the characters unchanged. `FoldCase` upper-cases ASCII itself and hands each run of non-ASCII characters to that hook. So today, on a real Windows page, anything beyond ASCII passes through unfolded. To fix that, the system's pages need their own override. The UTF-8 case needs a small subclass of `Utf8CodePage`, so that the host-side `Utf8CodePage` used in tests keeps folding ASCII only.

I want the same answer as Windows' ordinal case-insensitive comparison. That means upper-casing each UTF-16 unit by the invariant table, not by any language's linguistic rules. Linguistic casing could turn sharp s into two letters and change the character count, which would break positions counted in characters. So I convert the run to UTF-16 with `MultiByteToWideChar`, map it with `LCMapStringW(LOCALE_INVARIANT, LCMAP_UPPERCASE)`, check that the unit count is unchanged, and convert back. I ask the system once per run rather than once per character, because runs are the common case.

The failures are where the care goes. `MB_ERR_INVALID_CHARS` makes a stray byte fail the whole conversion instead of being silently replaced. On the way back, `WC_NO_BEST_FIT_CHARS` plus the used-default flag catches an upper case the page cannot hold, such as the micro sign in 1252, whose upper case is Greek Mu. Windows refuses those strict flags for CP_UTF8, so for UTF-8 I pass no flags and a null pointer; UTF-8 holds every character anyway. After the real conversion I check the flag again and truncate `out` if it was set. When the run fails, I split it with `CharLength` and fold each character on its own. A single character that still fails keeps its bytes, which also ends the recursion.

Beyond this file, the base class needs the virtual hook, `FoldCase` needs to call it, and `AsciiOnlyCodePage` should exist for callers that must fold ASCII only. Completion and launch-name lookups probably need to move from `LowerCase` to `FoldCase`; that still needs a look. The cross-script test now expects "ПРИВЕТ мир" not to match under the plain UTF-8 page, because that page folds ASCII only.

A test on the real system page should pin down the edge cases. Under UTF-8 it should cover Cyrillic with ASCII, Greek sigma and alpha, sharp s staying as it is, CJK unchanged, and a trailing stray byte kept while the preceding letter folds. Under 1252 it should cover é to É, ÿ to its upper case at 0x9F, the micro sign staying with the following "m" still folding to "M", and sharp s unchanged. Other pages should be skipped rather than guessed.